The soundpack dialog tests skip themselves when they detect a build without soundpacks. They do this by installing a throwaway pack of no sounds and checking the result code. Soundpacks are now always part of the build. That makes the probe dead weight, and it is also risky: if an install ever starts answering wrongly, the three tests that depend on it quietly report "skipped" instead of failing. These tests should always run and should fail loudly when pack handling breaks. The same cleanup is wanted wherever tests still guess which engine or feature is built in.

Today the file defines `SoundpacksBuilt()`. It writes `kEmptyPack` to a temp file and calls `InstallSoundpack` on it. It treats a result of `kPackNoSounds` as "the real module is linked", then deletes the file and clears `errorReport`. `PacksOfNoSoundsAreReportedBothWays`, `InstallShowsFailedSoundsThenReopensThePanel` and `CommandsWaitWhileAnInstallShowsItsNumberBox` each open with that check and call `GTEST_SKIP` when it is false. The helper's comment explains why: a placeholder module used to answer every file as unreadable.

That premise no longer holds, because the build always carries the real soundpack module. So I am deleting the helper and the three guards outright. I considered turning the probe into an assertion, but that only duplicates what `PacksOfNoSoundsAreReportedBothWays` already checks directly. The guard also did real harm: a regression in install would have shown up as skips rather than failures, and these tests are the ones meant to catch exactly that. Removing the probe also drops one extra install and delete per test, plus the side effect of clearing `errorReport` before the test body runs. I should make sure nothing in those tests relied on that reset happening. Probably the fixture's setup handles it, but that needs a look.

The same reasoning reaches elsewhere. The config panel's play test skips when `ResolveSoundPath("1")` returns the bare name, and that skip should go too. The hostile-files test accepts "any existing-file answer"; it can now pin each case to its exact result, either played (empty) or the not-opened line. The three soundpack tests keep their bodies unchanged. What they pin down is that an empty pack is reported on both install and uninstall, that failed sounds are listed before the panel reopens, and that Install and Uninstall do nothing while an install shows its number box.